Reading panel memory in several frames sometimes yields wrong data. The reads take the data of whatever answer arrives next. A late answer to an earlier request, or another request's data, is appended as if it belonged to the current read. Status values such as the clock and the event pointer can then be set from the wrong bytes. Each memory read and block read should accept only its own answers and skip any others. If too many foreign answers arrive, it should give up cleanly with the cause logged, so that corrupted values never reach the model.

Today each caller makes its own calls to WaitAnswer(kCmdNone, kCmdNone, kCmdWriteRam) and GetAnswer. ReceiveFixed copies bytes from offset 3 of every answer until offset + part bytes have arrived. The clock read passes the raw answer to SetClock after a length check. The event pointer read indexes answer[3], answer[4] and answer[5]. None of them checks that the frame answers the request just sent. A stale reply from a previous read therefore passes as long as it is long enough.

I want a single collection routine in CProtocol that sits next to the existing send and receive machinery, so the matching rules live in one place. A memory read's (0x51) own answer carries 0xB1 for RAM or 0xB0 for EEPROM. It echoes the address with the high byte masked by 0x1F and echoes the offset of the bytes it carries. That offset is the request's offset plus the bytes taken so far, and the data starts at byte 3. A block read's (0x44) own answer is a 0xF0 frame that echoes the block number low byte first, with data from byte 2. IsOwnAnswer(taken) checks this against send_. Any other answer is skipped after a pause of kForeignAnswerPauseMs. The kMaxForeignAnswers-th foreign answer ends the read as Foreign, with the queue emptied and "Address doesn't match" logged.

The routine appends to the caller's vector and counts the wanted bytes relative to what is already there. That lets the clock read prefill three bytes and keep handing SetClock the layout it expects; that layout still needs checking. The event pointer read then gets plain data bytes. A oneAnswer option handles the reads that take only the first own answer. Complete then means that answer came, possibly short, so callers still check sizes. The afterAnswer callback lets progress or cancel handling stop a long read. Stopped keeps the wait's error, so TimedOut still tells a time-out apart.

Tests should pin down these cases: a foreign frame with the wrong command, address or offset is skipped. The high-byte mask applies to the address comparison. Block numbers are compared low byte first. The limit of foreign answers ends the read as Foreign with the queue cleared. A partial read keeps the bytes collected so far, and oneAnswer stops after the first own frame.